Armies never move and never meet. The army steps for movement, march factor, contact detection and contact review (MoveArmies, UpdateArmyMarchFactor, DetectArmyContacts, ReviewArmyContact) run but do nothing, so armies stay where they start and never come into contact. The campaign cannot work until armies march each working tick and notice each other.

Every step of the simulation is declared in one header and has a placeholder body in this file. Each body is an empty function taking Sim&. MoveArmies runs in the date window on each working movement tick. UpdateArmyMarchFactor and DetectArmyContacts run for every army on each working tick of the yearly turn. ReviewArmyContact runs on player 1's machine only. All four are empty, so the army pipeline does nothing. The plan is to give these four real bodies in a module of their own. The empty versions here would then clash with them at link time, so I am deleting them instead of filling them in. I am also dropping their declarations from the shared header so the new module's header owns them.

The other placeholders stay as they are, because those steps still have no real code. Any file that calls these four through the old header will need to include the new one, and that still needs a look. Tests should check three things. An army with a march order changes position across working ticks. Armies that come close are flagged as being in contact. ReviewArmyContact acts only on player 1's machine.